Exported favorites lose their dates. The .url files and folders written by an export get the time of the export as their modified and created times, rather than the dates the bookmarks actually carry. Users who sort or browse their favorites by date lose that order. Exported links and folders should keep their bookmark dates: when each was added and when it was last changed. Listings should also be able to report an entry's creation time where the file system records it.

The directory-handle interface in this header can list entries with an optional last write time in seconds since 1970. It can write a file by raw name. It has no way to set a file's times, and it cannot read a creation time. There is also a free FindDataToDate helper that turns an entry into a local QDate. The export code needs times in seconds, not a calendar date, so I am dropping that helper along with the QDate include. Any callers still need a look. I am adding a birthTime next to writeTime and a setTimes method that takes an optional write time and an optional creation time for a raw name. setTimes must not follow a link at that name. Windows can set creation time, and other systems can probably only set the write time. Either value can be absent, and then that time stays as it is. On failure it returns false with errno set. The export sets times right after each shortcut is written. It sets folder times last, because writing files into a folder changes that folder's write time. Tests should check that a listing reports times close to the dates given, that a missing time is left alone, and that a link at the name is not followed.